A force field file can define PseudoAtoms names with embedded line breaks or other control characters, or names that end in '&'. These names get written into comments in the generated LAMMPS input. LAMMPS then runs the text after a line break as a command, or joins the next line onto the comment. Loading such a force field should fail with a clear error naming the offending atom.

Today ForceField::load walks raw.pseudo_atoms and, for each one, looks up self-interaction parameters and inserts the entry with try_emplace. Nothing checks what characters the name contains. Since forcefield.lmp puts type names at the end of comment lines, a name containing '\n' breaks out of the comment and becomes a LAMMPS command. A trailing '&' is a continuation marker that swallows the following line. I want to reject both at load time rather than escape them at write time. LAMMPS comments have no escaping mechanism, so no form of such a name would be usable anyway.

I'll add a small check before the lookup for every atom. The check rejects any byte below 0x20 or equal to 0x7f, plus a name whose last character is '&'. A '&' elsewhere in the name is left alone. I cast to unsigned char so high UTF-8 bytes aren't mistaken for control characters. The error quotes the name with fmt::append_quoted so the newline shows as \n, and it includes the shown path. Tests should pin the exact message for a name with "\n" and for "C&". They should also confirm that the check runs in sequence with the existing validation faults.